Several names in the scene code don't say what they mean. "fireEvaporation" actually sets how tall each flame is relative to its width. The materials "trifylli", "kapello", "tainia_pet" and "clover" are opaque or misleading. The samples are "sound1", "sound2" and "wins", and CreateGameScene is capitalized unlike the other functions. These should get descriptive names so readers and tests can follow the code.

In the fire settings, fireEvaporation has nothing to do with evaporation. FirePainter multiplies it by particleSize to get the flame hexagon's half height along the screen's vertical, and screenRectOfFlames uses it the same way. I'm renaming the field to flameHalfHeight and keeping its 0.86 default, so behaviour stays the same. Every place that sets it has to follow: the game scene's fire, the fire helper, the FlamesOnScreen test, and the fixtures in this rendered-frame test. The header comments that describe the hexagon also need updating.

The material renames have to land everywhere at once, because the names are looked up as strings. The old "clover" is the 128×128 sky floor and becomes "meadow". "clover" is reused for the 166×153 picture that used to be "trifylli". The sky box test here should register and look up "meadow" to match, though it builds its own library, so "clover" would still resolve there. The materials test should pin down the new ordered names and sizes, plus the reel's "animals" material.